The report command has no way to ask for the statistics reports: general statistics, tonnage sheet, container type summary, transversal moments and load port summary. Users should be able to request them by the names "general", "tonnage", "types", "transversal" and "loadport", as they already do for the summary and analysis reports.

ReportKinds() returns a static table of ReportKindEntry, each pairing a user-facing name with a ReportKind value and a runner function. Today the table maps names such as "oog" and "remarks" to RunSummaryReport and "analysis" to RunAnalysisReport. It has no entries for the statistics kinds, so those names probably fail the lookup and the reports cannot be reached from the command line. I am adding five rows that all point to a single RunStatisticsReport, declared in cli/statistics_report_command.h, which I include here. One shared runner follows the pattern the summary kinds already use, where several kinds share RunSummaryReport. That is better than a separate function per kind.

The ReportKind enum needs to contain GeneralStatistics, TonnageSheet, ContainerTypeSummary, TransversalMoments and LoadPortSummary, and the new runner must branch on the kind it is given. I still need to check that. The names must not clash with existing entries, and I should check whatever help text lists the names. Tests should check that each of the five names maps to its kind and to the statistics runner, and that the existing names still map as before.